The VM runs everything as a single main thread. Monitors only accept owner 1, and any contention ends with a monitor error. Java programs that start threads, wait or notify, or rely on synchronized blocking therefore can't run. We need real multithreading with scheduling, blocking monitors and timed waits, and a clean per-run reset of that state.

Run currently fills the thread table inline. For each record up to ctx.threadCount it writes id t+1 at offset 2, then marks the first record with W16(threads, 1). After that it creates the main thread object with NewObject(lay.threadClass). That inline setup assumes one thread forever. Now that thread bookkeeping lives in the threads module (curRec, liveThreads, listener and the rest), the table has to be set up there too, so InitThreads owns it. I call InitThreads(0) here because the main thread object doesn't exist yet at this point. Whether InitThreads still marks the first record in use, and whether the object gets linked in later, needs a check in its body.

Per-run state also has to be reset. If a switchRequest or elapsedMs left over from a previous run survived into the new one, it could force an immediate reschedule or skew timers. So both are cleared next to error and nested. A test should run two programs back to back on one Core. The second should start cleanly on the main thread, and a single-threaded program should behave exactly as before.